Several control test files each carry their own copy of the same Win32 reading helpers: one that lists a menu's entries, one that reads window text, and others for status bars. The drop-down button tests define their own menu-entry reader, compare popup menus field by field in a loop, read the caption through a fixed-size buffer, and spell out nearly identical pixel checks twice. These tests should use the shared helpers and be short enough to read at a glance, while still checking the same menu contents, arrow drawing and caption behaviour.

Today this test file defines a ShownEntry struct and an Entries function that walks a menu with GetMenuItemInfoW. It calls once to learn the text length and again to fill the text. The system-menu and designer tests have their own versions of the same idea. A shared MenuEntry with a defaulted operator== and a MenuEntries reader now live in the test form header, so I bind Entries to testing::MenuEntries. The call sites keep their names. Because MenuEntry compares equal as a whole, the properties round-trip test can compare the two popup menus directly instead of looping over text, state and type. That comparison is a little stricter, since it also takes in the id. The ids are the entry index on both sides, so they should match. For the caption I use vellumark::testing::TextOf. It returns a narrow string, as the designer test's widening wrapper shows, so I compare against "&Process" and not a wide literal.

In the test for entries becoming menu items, I drop the named UniqueMenu and read Entries straight from BuildPopupMenu().get(). The temporary lives until the end of that full expression, which is all the reader needs. The three ids go into one array comparison. The state and type checks are wrapped in UINT{...}, because the MF_ and MFT_ macros are not unsigned and gtest would otherwise compare mixed signedness. The long-text entry stays: 20000 characters plus a euro sign. It is the case the size-probing reader has to get right, so the shared helper must read the length first and not use a fixed buffer. I should confirm MenuEntries does that.

The drawing test prints the client area twice, enabled and disabled, with one block of pixel checks each. I turn that into a table of enabled flag, coordinates and expected colour. For each row the loop sets the enabled state and takes a fresh PrintedClient. The message streams the coordinates so a failure says which pixel it was. The rows keep every check that exists now. Enabled, that is the face at (5,5), the arrow tip at (89,13), the row above at 87 and 91, and face beside and below the tip. Disabled, that is gray at (89,14) and (89,13) and face at (89,15). The order matters for the closing IsWindowEnabled check, because the last row must leave the button disabled. Printing once per pixel costs a little more, but keeps each row independent.

In the count test I take out SetCount(-1) and the SetArrowStyle(2) / ArrowStyle() check. They test rejection of out-of-range values, which is not what "count keeps entries and creates default ones" is about. I still need to check that an out-of-range count and arrow style are covered somewhere. If they are not, they deserve their own test rather than riding along here.

The system-menu test moves to MenuEntries in the same way, and so does the designer test, along with the status-bar helpers and a temp folder. Those are separate edits; here I only need the includes for the driver header and for array.

What the tests must still pin down is unchanged. Entries become items whose id is their index. Checked, separator and grayed flags show in the menu, and long Unicode text survives. The arrow is drawn where expected and drops a pixel and turns gray when disabled. Properties read back produce an identical popup menu and the mnemonic caption on the window.